Several places build short strings by adding a one-character string literal such as "v" to a std::to_string result. A style rule wants single characters written as character literals instead. This should be applied consistently everywhere, including the XML stream round-trip test, with no change in behaviour.

In the round-trip test, attribute names are built twice: once when writing with out.attribute and once when reading back with root.attr. Both use "v" + std::to_string(i). Writing 'v' instead still calls the std::string operator+ that takes a char and a std::string, so the names stay v0, v1 and so on. I change the writer and the reader together so they keep matching. The one trap with this rewrite is an operand that is not a std::string: a char plus an integer would quietly do arithmetic. Here the right-hand side is always std::to_string, so the result is still a std::string.

The same pattern appears in other files and I change those too. One case does not fit. A ternary that picks "," or "" cannot become a char, because an empty string has no char form. There I rewrite the join as an explicit loop that appends ',' only when the index is not zero. The existing round-trip assertions already check that every attribute is found, which is not nullptr, and keeps its value. That is the check that should stay green.